In the first-frame benchmark code, the logic that spawns the program, waits for its first complete frame and records the elapsed time exists twice: once inside the median helper and once as a local lambda in the paired-runs helper. The two copies can drift apart, for example in timeout or stop handling, and the measurements would then quietly disagree. Separately, the median helper takes a Setup argument it never uses and has to cast it away. I want one shared definition of a single timed run, and call sites that pass only the arguments the helper actually needs.

Right now `firstFrame` loops `runs` times. Each pass calls `Spawn` on the options, `WaitFor`s the ready string with a 20000 ms timeout, pushes `MsSince(run.Started)` onto the vector if the wait returns a non-negative value, and then `Stop`s the run. `pairedFirstFrames` does exactly the same thing through a lambda named `once`, which captures `ready` by reference. The two are byte-for-byte the same logic. `firstFrame` also accepts `const Setup& s` and silences it with `(void)s`, which suggests the parameter is left over and was never used.

I'll lift the single-run body into a free function that takes the options, the ready string and the times vector it should append to. Both helpers then call that function. Passing the vector by reference keeps the current behaviour for a failed wait: the sample is simply not recorded, and the caller still sees an empty vector and returns -1 as before. The other route would be to keep the lambda and copy it into `firstFrame`, but that is the duplication I am removing. Returning an optional double would also work, but the append style fits both callers with the least churn. `firstFrame` will take its options by const reference instead of by value, because it never changes them. `pairedFirstFrames` still takes its options by value, because it sets `StdoutPath` to /dev/null on both copies.

Dropping the `Setup` parameter means updating every caller of `firstFrame`. In this file those are the 100,000-field measurement in `measure` and the dialog measurement in `measureDialog`. The dialog call passes options whose `StdoutPath` points at a dialog-answers file, so it relies on the options not being rewritten, and that still holds. Any other callers of `firstFrame` elsewhere in the project need a check too, since the signature changes and they would stop compiling.

On tests: this is a pure refactor, so the reported numbers should behave the same. The points worth pinning down are that a run which misses the ready string within the timeout adds no sample, that an all-failed series still yields -1, and that paired runs keep interleaving first and second within each iteration so both sides see similar system conditions.